The start-up migration stage and its upgrade-progress overlay wait on real time: the overlay repeat interval and the pause after the overlay was shown both sleep on the system clock. Tests of the migration flow therefore have to sleep for real, or cannot check the timing at all. These waits should be drivable from a controllable time source, while production behaviour stays the same.

Today `show_migrate_progress` waits on `progress->ended` with `wait_for(util::scaled(repeat))`, using a predicate on `state->migrating`. `run_migration_stage` sleeps with `std::this_thread::sleep_for` for the scaled `MIGRATE_END_PAUSE` once the overlay was shown. Both are tied to the steady clock. The other pollers (status, notify, avatar export, system json) take a `util::Clock&` as well. I'll bring this header in line by adding a `util::Clock&` parameter to both functions, defaulting to `util::real_clock()` so existing callers keep compiling. `run_migration_stage` passes its clock to the progress thread through `std::ref`, because `std::thread` copies its arguments.

The condition-variable wait can't stay `wait_for`. I'll compute `next = clock.now() + scaled(repeat)` and loop on `clock.wait_until(ended, lock, next)` while `migrating` is still set and `now < next`. That handles spurious wakeups, and a fake clock can release the waiter when it advances. `end_migrate_progress` must still end the thread at once, without waiting out the interval. A test should pin down a few things with a fake clock: the overlay repeats only after the clock advances by the scaled interval, clearing `migrating` ends the thread immediately, and the end pause is taken only when the overlay was shown.